IMD export does redundant work on large scenes. While scanning positions, every polygon set hashes its position array into the seen-set, even though a node's sets sit together and usually share one array. The material index is also rebuilt separately for the polygon array and the node array. Export should skip this repeated work and produce the same file.

In scale_positions, each non-deleted PolygonSet inserts positions.identity() into an unordered_set so that each shared array is read only once. The sets of one node come one after another, so consecutive sets mostly name the same array, and each time we still pay a hash and a probe. I'll keep the last array read in a plain pointer and compare against it first. Only on a miss do I fall back to the set insert, and I update the pointer only after a new array. Deleted sets are skipped before either check. If sets from different nodes interleave, the hash set still catches repeats, so the result is unchanged.

Separately, write_polygon_array and write_node_array each build their own MaterialIndex. ImdWriter::write should build it once and pass it to both. I'll keep the old signatures as wrappers so other callers still work. A test should check that a scene with shared and interleaved position arrays gives identical scaling and identical output.